Window-level code outside the toolkit still reaches into native Windows calls: it compares against CBN_CLOSEUP, checks a key-down message number, and flushes waiting keystrokes with raw PeekMessageW. The event-queue header should give these concepts their own names, so callers stay native-free and the toolkit boundary holds.

Right now the event loop tests `kind == CBN_CLOSEUP` to detect a drop-down list closing, and it pulls in commctrl.h for the list-view item-state call in tickEveryRow. The busy-state code flushes keys itself with a PeekMessageW loop over WM_KEYFIRST..WM_KEYLAST using PM_REMOVE. I'll add `kindListClosed` to ControlEventKind and `eventKeyDown` to EventCode, since the key-down code probably gets compared by callers too. I'll also add an `EventDiscardKeystrokes()` declaration whose body moves into the toolkit's events implementation beside SleepAnsweringSentMessages. I keep the values equal to the native numbers (0x100 and 8) rather than translating codes at dispatch, because the events already arrive carrying native codes and a mapping layer would add risk for no gain.

A static_assert in the implementation ties the enums to WM_KEYDOWN and CBN_CLOSEUP, so a mismatch fails at build time. The busy-state discardKeystrokes becomes a one-line forwarder. A test should confirm that pending key messages are dropped, and that other queued input such as mouse messages is left in place.